Paths handed to the program by a shell or the file manager are treated as plain strings, and any that fail are all reported as "not found". File URIs, names starting with a dash, broken or looping links, and over-long names should be handled as a user would expect. A run whose output folder path is too long should also be told apart from one with no output folder.

Today Form1::addWhenShown takes a QStringList and keeps it in m_givenPaths until the window first shows. That plain list loses what the user actually typed once the command line resolves URIs and relative names. The controller now takes QList<filelist::GivenPath>, so it can name each rejected entry as given, with its reason. That means the Form1 declaration, the m_givenPaths member and this setter all switch to that type. The header needs the GivenPath include.

In takeRunOrder, the RunOrder is brace-initialised from rows, choice.hasOutputFolder(), a lambda over outputPathFor, and converterOptions. When there is no output folder, the run cannot tell whether none was chosen or whether the chosen folder's path is too long. I build the order into a local and set outputFolderPathTooLong only when hasOutputFolder is false and choice.folderPathTooLong() is true, then return it. RunOrder probably needs that member with a false default so other brace-initialisations keep working. OutputChoice::folderPathTooLong still needs a look.

Tests should cover given paths as URIs, localhost URIs, "--" before a dashed name, dangling links and link loops. They should also check that the flag is set only without an output folder.